Every answer from the forecast server closes the connection, so a client that reuses one connection for several requests has to reconnect each time. The server should keep connections alive across requests. This should hold for answers worked out with the provider, answers from the cache, and refusals.

Today the `answer` callback picks up the `PendingRequest` from `*context` and acts at once. It sets `*upload_size` to 0 and, when a response is already there, queues it. That can happen on the very first call for a request, the one that only announces that the headers have arrived. The library closes a connection after an answer queued at that first call, so every reply costs the client its connection. The fix is to let the first call do nothing but record that the headers have been seen and return `MHD_YES`. Real work starts on the second call, where a queued answer leaves the connection open.

I keep a `headers_seen` flag on `PendingRequest` rather than inferring the stage from other state. `working` and `response` mean other things and can't tell the two calls apart. The flag starts false, so each new request object goes through the announce-only call once. The check has to sit after the null-context guard and before anything else, including the early-response branch. A test should use a single curl handle for a provider lookup, a repeat of it that hits the cache, a request that gets refused and a second provider lookup. It should assert that only one connection is made in total and that the provider is contacted exactly twice.